When the graphics device is lost and restored while the game screen is open, the scene's device resources are not reloaded, so the game comes back broken until the screen is re-entered. The game screen should reload them itself after every restore, through a task list that tests can supply.

Today TGame owns a tScene and a fixed-step clock, but nothing reacts to a device restore. The display rebuilds its own device surfaces, but the scene's loaded resources stay stale. A tTRLTask already does that reload, so TGame only needs to schedule one at the right moment. I'll register a listener with AddDeviceRestoreListener in the constructor, keep the returned id, and remove it in the destructor. That way a destroyed game window never gets called back.

I'd rather queue the task than run the reload inline from the listener. The restore callback probably fires in the middle of the display's rebuild, and a queued task runs at a well-defined point. The list defaults to the platform's globalTasks. A new SetTaskList setter lets a test inject its own list. If there is no injected list and no platform at all, I'll run the task synchronously. A test should check three things: a restore adds exactly one task to the injected list, nothing fires after the window is destroyed, and the no-platform path still reloads. Separately, the scene-change save in Init lives in another file.